The "filter rare characters" checkbox is not remembered between sessions. Every time the program starts, it comes back in its default state, whatever the user chose last time. The choice should be saved with the other settings and restored when they are restored, so users don't have to set it again on each launch.

RestoreSettings currently reads the text fields (组合的字, 英文名字, 评分名字) and the name records from the settings file and writes them into the main window. SaveSettings writes those same fields back. The 过滤生僻字 checkbox appears in neither function, so its state is lost on exit. I plan to store it as "1" or "0" next to the other keys, using isChecked on save and setChecked on restore. This keeps the existing string-based read/write helpers and avoids a separate format for booleans.

On restore I compare the value to "1" exactly. A missing key, an older settings file, or any other value leaves the box unchecked, which is probably the right default. A keys::过滤生僻字 constant and a names::选择框_过滤生僻字 control name need to exist, and I still have to check that the window exposes both setChecked and isChecked. A round-trip test should save with the box checked and restore it as checked, save unchecked and restore unchecked, and restore an older file that lacks the key as unchecked.